The test sources do not build when several of them are compiled together as one translation unit. Some helper names in this constraint-layout test, such as the frame-making helper `layerWithFrame`, probably match helpers with the same name in other test files. In a combined build those names clash, and the suite fails to compile or picks up the wrong overload. The helper should get a name that cannot collide, with no change to what any test checks. The constraint-layout tests should then build and pass the same way under both separate and combined compilation.

This file has a small file-local helper, `layerWithFrame`. It makes a layer through `Layer::layer()`, sets its frame, and optionally gives it a name. Every test uses it: the `ConstraintLayout` fixture's `SetUp` builds the 400×300 root with it, and the body, container, title and edge-case layers come from it too. There is nothing wrong with it in isolation. The trouble is that the name is generic. Other tests that work with layers very likely define a helper called `layerWithFrame` as well. When the build compiles several sources as one unit, those helpers sit in the same scope. Even where each one is inside an anonymous namespace, two such namespaces in one unit merge, so the definitions collide.

The same kind of clash turns up across the project. The scroll view and the tab view both declare a `subviewsKey`. A pop-up test has a free function called `text`. The view drawing code and the animation code carry private `toQ`, `fromQ` and `mix` helpers. Where a shared utility exists, the simplest fix is to use it, as with `ToQRectF`, `RectFromQRectF` and `InterpolateRect`. For a test helper this specific there is nothing shared to point at, and moving it into a common test-support header would couple unrelated test files to each other. So I am renaming it locally to something that says what it is for in this file. A layer-constraint name fits, and nothing else is likely to use it. I could wrap the whole test file in a uniquely named namespace instead. That would work, but it changes the layout of every test and still leaves `tie` and the fixture names exposed, so a plain rename touches less.

The rename is purely mechanical. The signature stays the same: a `Rect` and an optional `QString` name that defaults to empty. The body stays the same, and so does every call site's arguments. That covers the fixture's `SetUp`, the centred-body test, the sibling-ordering test with its "title" dependency, the parameterised `ConstraintEdges` case that builds its own root and a 5,6,30,40 layer, and the test that checks that changing constraints marks the superlayer. I have to catch every use. A missed one would still compile in a combined build only if some other file happened to supply `layerWithFrame`. That is exactly the silent wrong-binding hazard this rename is meant to remove. `tie` is another generic name. I should check whether any other test defines it, and rename it as well if one does.

No test expectations move. The constraints, frames and asserted results are untouched, so the tests should pass exactly as before. The real check is a build. The suite has to compile as separate units and as a combined unit, with these layout tests still passing in both. Beyond that, a quick search for leftover `layerWithFrame` references in this file confirms nothing was missed. Other test files keep their own helpers, and after this rename they no longer collide with this one.